Most of the note commands are still dead. The size presets, bold, italic, underline, strike-out, sub- and superscript, bullets, alignment, indent, highlight colours, format reset, the font and colour dialogs, Copy Format, and the file commands (open, save as, print, insert object) all appear in the menus with their shortcuts, but they are disabled and do nothing. Only cut, copy, paste and delete work. These commands should act on the focused note editor the way users expect. The tests also need a way to answer the commands' dialogs, because a modal dialog cannot be driven from a test.

At present the module builds every action, but only `connectEditActions` wires anything. Cut, copy, paste and delete go through a small `onEditor` lambda that is local to that function. It runs the operation on `focusedEditor()` and does nothing when no editor has focus. All the other commands keep the caption, shortcut and picture they get in `createActions` and stay disabled, as the header comment says. To wire the format and file commands I want the same focus rule, so I am lifting `onEditor` into the anonymous namespace as a function template that all the connect functions can share.

Most format commands differ only in which `FormatCommands` operation they call, so I am adding a `formatting` wrapper. It builds a `FormatCommands` over the editor and calls the operation with `std::invoke`. That lets member pointers such as `&FormatCommands::toggleBold` and lambdas that carry an argument, such as `setSize(12)`, `align(...)` and `setHighlight(color)`, share one path. Each action is connected and then enabled in a single helper, so no command ends up connected but still greyed out. The three highlight colours become a small loop of action and colour pairs.

The dialog commands are the real problem. `acSetFont`, `acSetFontBKColor`, `acBKColor` and the file commands all have to ask the user something, and a modal dialog would hang a test. I am routing every question through a `CommandDialogs` object that the module owns in a `unique_ptr` and that `setDialogs` can replace. Tests can then install a cancelling implementation up front. While a modal dialog runs, the focused editor may be destroyed, so each of the font and colour handlers holds a `QPointer` to the editor and checks it before writing anything back. The font dialog carries styles as well, but I am applying only face, colour and size. Size is applied only when `pointSize()` is positive, because a font given in pixels reports a non-positive value there. `acBKColor` sets the editor's own `Color`, and the highlight dialog goes through `FormatCommands::setHighlight`.

Copy Format has to work across notes, so its state lives in the module as a `CopyFormat` and not in each editor. When it holds a format, the action switches to image 70 and an override cursor made from that picture is pushed. Giving the format away switches back to image 69 and pops the cursor. The override cursor is a stack, so the pushes and pops must stay balanced. For that reason the destructor pops the cursor if the module dies while a format is still held. The file commands follow the same pattern through a member-pointer helper over `FileCommands`, which also receives the dialogs. `acInsertObject` calls the editor's `InsertObjectDialog`.

The shortcut-sharing test assumed both commands of a pair start disabled, and it reset them to disabled at the end. Now that `acFontInc`, `acFontSmaller`, `acBig` and others are enabled, that reset would leave the module in a different state for later tests. The test should save both enabled states, explicitly disable the first command for the "disabled owner still takes the key" step, and restore the saved states afterwards.

The test should pin down three things. First, with a cancelling dialogs object installed, the font and colour commands leave the note unchanged. Second, a new Ctrl+Alt+B row should check that `BrowseURL1` still owns a key it shares with `acBig`, now that `acBig` is enabled. Third, the text stays "text" after the key presses. I also still need to look at whether the header now includes the dialogs type where the destructor of the `unique_ptr` is instantiated.